When a conversion run moves between mailboxes faster than their flushes finish, each mailbox waiting for its flush appears to keep a file descriptor open. A run over many mailboxes can then hit the open-file limit and fail messages that should convert. Also, if a mailbox's flush fails and a later message in the run goes to that same mailbox, the later record must not be lost or damaged when the failed records are removed. We want both cases to work and to be covered by tests, so the disk check stays reliable on large libraries.

I am looking at two things that go wrong once flushes are deferred and done in the background. The first is how many descriptors stay open. The second is what happens when a mailbox whose flush failed is written to again later in the same run. In the test file, `options.flushCall` lets a test choose which flush fails by looking at the descriptor's path through `/proc/self/fd`. An earlier test already does this inline with `readlink` to fail the flush of Box.mbox. My first new test needs the same lookup, so I am moving it into a small `PathOf(int fd)` helper and having the existing test use it too. That test's unused `failedPath` local goes away at the same time.

My reading of the conversion side is this. A mailbox that is waiting for its flush probably keeps its descriptor open until the flush and check are done. With many short mailboxes in a row, those descriptors pile up. The fix there is to keep few of them open while they wait, for example by closing a mailbox and reopening it when its flush runs, or by limiting how many can wait at once. I still need to look at exactly how the runner queues flushes before I choose. Raising the process's file limit would only hide the problem, so I am not doing that. The test makes the limit itself part of the scenario instead.

The second issue is ordering. When a flush fails, the failed records are cut back out of the mailbox, probably by truncating it to its size before those records were written. If a later message reopens the same mailbox and appends before that cut happens, the cut would either remove the new record or leave the failed bytes in place. So reopening a mailbox for a later message has to wait until the failed records are gone. The later record then follows the earlier run's content directly.

For the first test, I feed the rows in the order 0, 1, 3, 2. I make only the first flush of Box.mbox fail, using a counter, so a later flush of the same file succeeds. I expect two messages converted and two failed. Box.mbox should still begin with `kEarlier`, should not contain "Body of one", and should contain "Body of three". The disk check line should read "Checked: 2 records in 2 mailboxes, in place and on disk". This pins down that the cut happens before the later append, and that the later record survives and is counted by the check.

For the second test, I write 150 mailboxes with one emlx each into a `TempFolder`. I lower `RLIMIT_NOFILE`'s soft limit to 40 and run with default options, then restore the saved limit right after the run, before any assertions, so a failure cannot leave the process limited. I expect 150 converted, no failures, and "Checked: 150 records in 150 mailboxes, in place and on disk". When failures do occur, the assertion message prints the first one, so an "open: too many files" error is easy to spot. This needs `<sys/resource.h>`.

There are edge cases to keep in mind. The lowered limit has to leave room for the descriptors gtest and the runner themselves need. 40 should be enough if mailboxes really are not held open, and far too few if all 150 were. Setting the limit will fail if the saved hard limit is below 40, but that is very unlikely. The counter-based flush failure relies on the first Box.mbox flush being the one for the earlier records. That holds because rows 0 and 1 come first.